When the reader of the peer's report output quits, for example `| head`, the run should keep going and not die. It should say once on stderr that the lines and summary are no longer printed, and then stop writing them. The report should also be able to go through a pipe that does not hold back a signal, instead of stdout.

Today the report writes each line through a free PutLine helper. It does fwrite, fputc and fflush on out_ and never looks at the result. Once the reader of the pipe goes away, every later line fails the same way, and nothing records that the output has ended. I will make PutLine a member so it can keep state in an ended_ flag. When fflush fails with EPIPE, it sets the flag and prints one notice on stderr. After that, every line is skipped.

Some runs need to hand the report a pipe that must not hold back a signal, which is why the Run now carries an OutputFile for the lines. For those, WriteThrough sets sink_. PutLine then writes the line plus a newline there and takes ended_ from sink_->Ended(), because the sink reports a quit reader itself. I am also adding ShowsLog() so callers can skip building log lines that quiet or JSON output would drop anyway.

A test should close the reader partway through and check three things: the run finishes, the notice appears exactly once, and no line is written after that.